Text drawing is slow. Every DrawString re-creates a Qt font and measures the string again, even when the same font and text were just measured. Fonts and text measurements should be cached and reused, so that drawing and measuring repeated strings stay cheap. The B_OP_COPY glyph mask path should take those cached measurements instead of redoing the work.

At present the glyph mask cache takes a QFont and a QString. Each caller therefore builds a QFont from the BFont and converts the UTF-8 text, and the mask code probably measures the string again to size its image. BFont::StringWidth and GetHeight also build a fresh QFontMetricsF on every call. I will add a per-thread FontMeasures cache that holds the QFont, its metrics, and per-text advance and bounding box. CachedGlyphMask should then take the FontMeasures, the raw UTF-8 text and its TextMeasure, so it can size the mask from the bounding rect without measuring again. The FontMeasures id can probably serve as the cache key in place of comparing whole QFonts.

I will state the coverage format as Alpha8, one byte per pixel, and add kGlyphMaskMargin of 2 pixels. Antialiased edges can reach past the bounding box, and the drawing code needs that margin to work out the ink reach when it skips drawing that lies outside the area being updated. The reference to the returned mask stays valid only until the next call. Tests should check that a mask drawn at several subpixel steps keeps its antialiased edge pixels inside the margin. They should also check that StringWidth matches what it returned before.